The OS abstraction used by the Linux port cannot get file metadata, such as size or type, from a descriptor that is already open. Code that needs it has to go around the abstraction, so fake systems in tests cannot supply it. Route the query through the same interface as every other call.

The `Os` class in `bbflash::linuxport` wraps file calls such as `Pwrite`, `Fsync`, `Flock`, `Readlink`, `ListDir` and a path-based existence check. Nearly all of them are pure virtual, and they appear to report errors as negative errno. Nothing in it takes an open descriptor and returns a `struct stat`, so a caller needing metadata for an fd it already holds must call the kernel directly. I add `Fstat(int fd, struct stat& st)` with the same convention: 0 on success or the negative errno.

I make it an ordinary virtual with a default body that calls the real fstat, not another pure virtual. The kernel answer is correct for any implementation whose descriptors are real kernel fds, and existing subclasses keep compiling unchanged. Fakes with their own descriptor numbering still need to override it, and I should check which fakes those are. The header gets only a forward declaration of `struct stat`, like the existing `struct termios`, so that `sys/stat.h` stays out of it. The out-of-line body then has to go in a source file that includes it. A test should pin down a real descriptor returning 0 with a sensible size and mode, and a closed fd returning -EBADF, not -1.